Chaining object edges gets very slow wherever many edge ends meet at exactly one point. Today every pair of coincident ends in a group is scored on every sweep, so a point shared by thousands of ends costs quadratic time again and again. The results themselves are correct and must not change. The same ends must pair up with the same partners, including ties, ends without a valid direction and both kinds of edge. What is wanted is for a crowded point to cost roughly n log n per sweep, while ordinary mesh vertices with a handful of ends stay as cheap as they are now.

Right now the coincident-end phase runs through the generic MatchEndpoints sweeps with a candidate test in the chaining code. That test checks that two ends have equal position and depth, then scores them as minus the dot product of their inward directions, plus 2 when the edges are of the same kind. Each sweep offers every pair in a bucket. After that, an inline loop settles the round. Ends with no candidate become LinkNone, mutual best partners link to each other (stored as the partner minus endpointCount), and every other end reopens with NoScore. BucketCoincidentEndpoints already removed the cost of crowded hash buckets, but inside one real group of coincident ends the work is still n^2 per sweep. The remaining cost is in the scoring, not the bucketing.

Because the score depends only on the angle between the two directions and whether the kinds match, the best partner of an end among the ends of any one kind is the one whose direction lies closest to its own opposite. So I plan a dedicated MatchCoincidentEndpoints. It sorts each group's ends by angle and, for each end, walks outward from the opposite direction, looking among same-kind ends first since they never score lower than an end of the other kind. It has to leave links and scores exactly as MatchEndpoints would. To guarantee that, I'm moving the score into a shared inline CoincidentEndScore and the settling step into SettleMutualBest, so the two paths cannot drift apart. Groups of up to 32 ends will still be swept pairwise with fixed arrays and no allocation. There is one such group per mesh vertex, and sorting a handful of ends would cost more than comparing them.

The difficult part is matching the pairwise sweep on every edge case. Among equal scores the lowest end, which the sweep meets first, must win, so the angle walk has to keep going through ties and apply that rule. A NaN direction gives a NaN score, which never compares greater, so such an end can never be picked by anyone. It has to be kept out of the sort and treated the same way the sweep treats it. A direction of -0 must sort as if it were +0. Keys that contain a NaN never compare equal to any other key, and BucketCoincidentEndpoints already gives them no bucket, so I'll state that in its comment. In the chaining code, the direction and kind of each end have to be collected next to its key, and the old CoincidentEndsTest goes away.

The test should build ends with random directions and compare the new matcher against MatchEndpoints over BucketEndpointsByHash using the same score, checking links and scores exactly. The cases should cover directions spread all around, directions within a half turn, a few repeated directions with many ties, a single direction, and many small buckets so the pairwise path runs too. They should also include some NaN directions, some -0 directions, and mixed kinds.